The "Pomoc do programu" menu item does nothing today; there is no way to read the program's manual from inside the program. Choosing it should open the manual that sits beside the program, in the language the forms are translated into, so users get help without leaving the application.

Right now Program::create builds the object window, the about box, the options and parameter forms, the motor commands, and finally returns whatever createFlightWindows returns. Nothing is connected to the help action, and the about box is created without knowing where any manual lives. The manual folder is found next to the program the same way the language libraries are, so I read the language choice once and locate the folder from language_.programDirectory(). The about box can then take a page of the manual for that language, and a help window can be built from the same language session, language and folder.

In the header this means forward-declaring the new window class, keeping a raw helpWindow_ pointer that the main window owns as a Qt child, and giving it an accessor like the other forms. I create it after the flight windows so a failing createFlightWindows still returns early. If the window's FormCreate fails, create returns false. I look up the Pomocdoprogramu1 action with findChild and only connect it when it exists, so a missing action is tolerated. A test should check that triggering that action shows the manual in the chosen language, and what happens when no manual folder is found still needs a look.